When measurement records read back from the archive are printed as a table report, the signature block at the end has only blank lines for signing. Nothing on the page says who verified the printed records, or which of them nobody has verified yet. Callers that know this cannot get it onto the printout. The table report's signature block should be able to carry those lines above its blanks. Existing callers should print exactly as they do now. A printed measurement report is a paper record, and without this it cannot show who checked it.

Today both `PrintMVals` overloads take the device, serial number, user, date, the records, the file name, a `RecordSelection` and `LimitFlags`, and pass them on. The overload that takes a `LinePrinter` builds a `ReportContent` through `MValsReport` when `ReportPainter` gives a page painter, meaning the table layout. `MValsReport` fills in titles, widths, rows, marked rows and a closing summary, then calls `CompleteReport` for the time, picture and signature choice. None of these steps carries any verification text, so the signature block can only be blanks. `ReportContent` is getting a `verified` string list for the lines above the blanks, and `TableReport` will draw them and count them in its signature height. The missing piece is to carry that list from the caller down to the content.

The plan is to add a `const QStringList& verified` parameter at the end of both `PrintMVals` overloads and of `MValsReport`. In the header, it defaults to an empty list on the public overloads, so every current call site keeps compiling and prints as before. `MValsReport` assigns it to `content.verified` before `CompleteReport`, whether or not there are marked rows beyond the limits. I considered putting it into `RecordSelection` or `LimitFlags` instead. But the selection is about which records are printed and how the header names them, and the limits are about marking rows. Who verified the records is a separate fact, and it belongs to the signature block, so it gets its own parameter. The outer `PrintMVals` only forwards it inside the `Trapped` lambda.

`FitMValsPage` also calls `MValsReport`, to fit a page through `TableReport::Fit`. It has no verification lines to pass, so it gets an empty list. The code comment there says the signature's lines never turn the page in that case, which I take to mean they do not change the fitted page. Its outcome should be checked against the new `SignatureLines`, since the signature now grows by one line per verified entry. The line-printer path, `StartPrintout`, ignores the list. It is a table-report feature only, as the header comment says.

Edge cases are few. An empty list must give exactly the old signature height and drawing, because `SignatureLines` adds its size to `kSignatureLines`. A long list can push the signature block onto a new page through `Paginate`, and long lines are elided to the printable width.

A test should print with a non-empty `verified` list in the table layout and check that the lines appear in the signature block before the blanks. It should also print with the default and check the output is unchanged. A third case should fill a page almost to the bottom and check that the extra lines move the signature onto a page of its own.